The preview-page benchmark does not measure what a real preview draws. The sample report's "FM1" memo keeps a font other than the print job's default, Courier New. The page is drawn without being marked as one the preview has shown. There is also no way to see the rendered image. The benchmark should match a real preview, and its output should be viewable for checking by eye.

Today BM_PreviewPage builds sampleReport(200), prepares it, and draws page 0 into a 96-dpi QImage through a QPainterCanvas. Two things make this differ from a real preview. First, the memo "FM1" keeps whatever font the sample gives it, not the print job's default of Courier New. Second, the prepared page's Visible flag is never set, although the preview sets it when it shows a page. Drawing may well depend on that flag, so the timing could cover a cheaper or different path than the one users actually hit. I set the font by casting FindView("FM1") to TfrMemoView before Prepare, so the layout uses it. I set PreparedPages.Item(0).Visible after preparation and outside the timed loop, so it costs nothing per iteration.

To check that the output looks right, I save the final image only when the environment variable QUOR_PREVIEW_PNG names a path, after the loop. That keeps normal runs free of file output. It needs cstdlib for getenv. The dynamic_cast to a reference throws if FM1 is not a memo, which is acceptable in a benchmark.